The test suite has grown overlapping cases. For example, the Density test over serial repeats what the coalescing tests already cover. Several other tests check trivially covered behaviour. I want the redundant cases gone so the suite stays lean and each behaviour is pinned in one clear place. Nothing the printer receives should be left unchecked.

Today the Density tests have two cases. One checks that with no port and no message nothing reaches the wire. The other opens COM3 via Combo2, sets Combo3 to index 0, calls Density, and expects no OS writes until the link is flushed. It then expects exactly one write of "1D 28 4B 02 00 31 FB". That second case mostly restates the gathering-until-a-flush-point rule. The coalescing tests own that rule, and the USB case there already checks a Density-style frame.

I drop that case rather than rewrite it, so the flush contract is asserted in only one suite. Before I do, I still need to confirm two things elsewhere. The coalescing tests should probably still cover serial writes. The FB density byte for index 0 should still be asserted somewhere. If either is not, that assertion should move there rather than vanish. The no-port case stays as it is, since it pins the refusal path for Density.